Today the looping background music is converted whole to the device's format and kept in memory, which takes about 4.7 MB for a 1.2 MB file. I want a looping sound to play from its own file bytes instead. A second loop started at the same time must still sound, and one stop must end everything. After that stop, a new loop must be able to stream again.

Right now Load reads the file bytes, wraps them in an RWops, and turns every sound into a converted Mix_Chunk on a channel, looping or not. For music that plays all evening this is wasteful. SDL_mixer can stream a Mix_Music from memory, but it has only one music slot. So I'll stream only when loop is set and no music is already held, and I'll fall back to the chunk path whenever loading or playing the music fails. The stream reads from the bytes for as long as it plays, so the string must stay alive. Moving it into a member keeps its buffer in place. HaltAll has to halt and free the music. Playing() must add Mix_PlayingMusic, and held_ must count the music, or the counts will disagree with what is actually sounding.

The test should pin several things down. With the first loop streaming, a second loop and a one-shot sound start, and Playing and Held both read 3. After the short loop's length has passed it keeps going. StopAll brings both counts to 0. Replaying the same music afterwards gives 1 and 1, which proves the stream slot was freed.